Tests that send a signal to a spawned child process to check how the program shuts down are flaky on a loaded machine. If the signal arrives before the program has installed its handler, the process dies the default way instead of exercising its own shutdown path. Signal delivery should wait until the child is ready to handle the signal, without hanging forever.

Today `ChildProcess::sendSignal` calls `::kill` as soon as `m_pid` is positive. A test that spawns the program and signals it right away races the program's startup. On a slow or busy machine the handler may not be registered yet, so the default action ends the process. The test then checks the kernel's default behaviour, not the program's. Sleeping a fixed time in each test would be fragile and slow. Instead I can ask the kernel whether the handler is in place: on Linux, the SigCgt line of /proc/PID/status is a hex mask of caught signals, and bit `signal - 1` tells whether that signal is handled. I poll it every few milliseconds, up to a five-second deadline, and then send the signal anyway so a program that never installs a handler still gets it. If the status file can't be read or has no SigCgt line, the check just says "not caught" and the deadline bounds the wait.

Only the first signal should wait. Once one has been sent, the program is past startup. A later signal, perhaps one it deliberately doesn't catch, such as a follow-up kill, should go straight out. So the header gains an `m_signalled` member, set just before the first send. I need `<thread>` for the sleep and should check that `<fstream>`, `<string>` and `Clock` are already available in this file. A test should show that a program signalled immediately after spawn still runs its handler's shutdown path.